When the editor crashes or is killed, all unsaved work since the last save is lost. On the next launch the editor simply opens the model and animation files named on the command line, if any, with no sign of what was being edited before. Users want the editor to keep a recovery copy of the current work as they go. On the next start it should offer to restore that copy in place of the usual startup documents. If the copy turns out to be damaged, it should be set aside rather than silently discarded, so that nothing is lost.

At startup, main builds the editor and wraps it in app::DocumentOpeningEditor, which opens the documents taken from StartupDocumentsFromArguments once the editor runs. Nothing records the session while it is edited, and nothing at startup checks for leftover state from a crash. That is why work vanishes when the program dies.

I'll replace the opening wrapper with a recovering editor that does the same startup-document job but first looks in a recovery folder. If a copy is there, it asks the user whether to restore it. Only when the user declines, or no copy exists, does it fall back to the command-line documents. The header comment needs to say the files open unless the recovery copy is restored. Writing the copy to disk must not stall the editor loop. So a RecoveryWriter owns its own thread, and a RecoveryKeeper watches the session and hands it requests. The writer is declared before the keeper and the editor wrapper, so it is destroyed after them and its thread ends after the last request. The folder follows XDG_STATE_HOME with HOME as a fallback. Both come from getenv and may be null, which RecoveryFolder has to handle. The question goes through a Qt yes/no box on the framework window. Afterwards I clear the input state, because keys or buttons held while the modal box was up would otherwise leak into the editor as stuck input.

A damaged copy gets renamed with a timestamp, not deleted. I inject the clock as a function (NowStamp) so tests can fix the name. It uses UTC through gmtime_r and strftime. If gmtime_r fails, the text stays "0" rather than garbage. The place bundles folder, question and stamp, so the recovering editor can be tested without Qt or a real clock. It also takes the shared clock so it can probably pace how often copies are written.

Tests should pin several things. Declining the prompt opens the command-line documents. Accepting it restores the copy and skips them. With no copy, no question is asked. A damaged copy is moved aside under the injected stamp and never loaded. The writer also needs to flush pending requests before its thread exits. The new headers (recovering_editor, recovery_copy, recovery_writer, message_box) and any build entries still need to be added.